Building a hydrogen's local frame still runs a full 10 Å neighbour search around the parent atom and walks the sorted list for the nearest acceptable heavy atom of the asymmetric unit. On large structures that search costs far more than the usually close answer needs. The nearest-atom lookup should get cheaper when the answer is near, but it must return exactly the atom the full sorted list would give. That includes ties, near-duplicate sites, atoms that moved, and the case where nothing qualifies. The indexed and direct searches must keep agreeing, or frames, and so output, would differ between them.

Today the frame code calls findnei(rs_, p, 10.0f), copies rs_.neig.atom and takes the first entry that is not hydrogen, has srcatom zero, makes an angle of at most 170° and is not degenerate with the first axis. The list is sorted by distance with ties in table order, so the answer is simply the first accepted entry of that list. I want a helper, nearest_neighbor, that returns the same first accepted entry. Its cell-list form looks in spheres starting at 2.5 Å and doubling while below rmax, and falls back to the whole getnei when no sphere gives an answer.

The trap is duplicate sites. The whole search keeps only one entry of a pair lying within the twin distance, the earlier one. If that earlier entry sits just outside a sphere and its later twin just inside, the sphere alone would report the twin, which the whole list never holds. So a sphere's answer is trusted only when none of its entries is marked in index.twin and none has a NaN distance. Otherwise the search goes straight to the full search. For that test to mean anything, mark_twins has to stop marking an entry that has no neighbour. Otherwise every atom would count as a twin and the fast path would never run. It also has to skip non-finite positions.

In expect_same_topology I extend the fast-against-direct comparison to this lookup. I use a stride of ncomplete()/100, at least 1, so large structures stay quick. Each sampled atom is tried with four predicates. "Heavy" is usually answered in the first sphere. "Beyond 4 Å" forces growth past the first sphere. "Of the unit" takes a thin subset, srcatom zero and index divisible by three. "None" must run to the end and return 0. Each predicate gets the state and atom index of its own twin, so the fast and direct sides judge independently.

A dedicated test pins the edge case. C1 sits at 10,10,10, with O1 at 12.504 and O2 at 12.496 on x. The two oxygens are 0.008 Å apart, straddling the 2.5 Å first sphere. The nearest heavy atom must be 2, O1, not O2. Next the hydrogen moves to 13.503 in y, next to N1 at 13.5, and atom_moved is called. Accepting indices of 4 and above must give 4, as the whole list keeps N1. When the hydrogen moves back to 8.9, the answer must follow it and become 5. Both twins must produce 2, 4, 5, which checks that moved atoms are binned again and their twin marks still steer the choice.

In the frame builder the angle was kept from the loop. Now it has to be recomputed for prtang from the chosen atom. The predicate keeps the same four conditions. The header needs functional for std::function.